The control keeps firing its _ITunaraXChatEvents to connected sinks even while the container has frozen events through IOleControl::FreezeEvents. Containers expect no events during a freeze, and nested freezes should hold until the last one is released. Events raised while frozen should simply be dropped.

Today the freeze count, frozenEvents_, lives in the OLE-side control class, next to viewAspects_, storage_ and the in-place state. FreezeEvents probably adjusts it there. The automation layer, where events are raised and sinks are held in eventSinks_, cannot see it. So the event code has nothing to check. I could add a virtual query that the OLE class overrides. It is simpler to move the counter into AutomationControl as a protected member and leave FreezeEvents in the derived class adjusting the same field. I will add a public EventsFrozen() that returns true while the count is above zero. The event-firing helpers still need a look: each one has to return early when EventsFrozen() is true. Nesting matters, because two TRUE calls need two FALSE calls. An unmatched FALSE should probably not push the count below zero.

While I am in the header, I will factor the shared tail of NextTrack and PreviousTrack into a private PlayOrStopNewEntry. Once an entry is chosen, both play it or stop in the same way. Tests should freeze and then trigger an event to confirm no sink is called. They should also check that nested freezes keep events blocked until the last FALSE, and that events flow again after that.